Decoding 24- and 32-bit uncompressed BMP files is slower than it needs to be. Each pixel's blue, green and red bytes, plus the fourth byte in 32-bit files, are turned into RGBA one at a time, so large direct-colour images take noticeable time to load. On x86 machines this should go several pixels at a time. Every other platform must keep working unchanged. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of the step. The decoder must never read past the end of the pixel data it is given.

Today decodeRow24 walks the row three bytes in and four bytes out per pixel, swapping blue and red and writing 255 into alpha. decodeRow32 walks four bytes in and four out. Its fourth byte is either copied as alpha or turned from transparency into alpha, depending on fourthByteIsAlpha. That per-byte loop is the whole cost for direct-colour bitmaps. On x86 a single byte shuffle (pshufb, SSSE3) can reorder four pixels at once, so the plan is a vector path with the scalar loop kept for the leftovers.

I want one binary that runs anywhere, so I won't make SSSE3 a compile-time requirement. I'll mark the vector functions with a target attribute and choose them at run time through __builtin_cpu_supports("ssse3"), cached in a function-local static. The whole thing sits behind a GNUC-and-x86 guard. On other compilers or architectures the guard turns off and only the scalar code remains. The scalar loops become decodeRow24From and decodeRow32From, which start at a given x. The vector function returns how far it got, and the scalar loop finishes the row from there. decodeRow24 and decodeRow32 keep their signatures, so their callers need no changes.

For 32-bit rows the shuffle mask swaps bytes 0 and 2 of each pixel and leaves the fourth byte in place. Turning transparency into alpha is 255 − t, which equals t XOR 255. So I XOR with 0xFF000000 per pixel when the fourth byte is transparency, and with zero when it is alpha. That keeps one code path for both cases. The loop runs while x + 4 ≤ width, and each load is exactly 16 bytes of the row, so it never reads beyond it.

The 24-bit case is where the edge lies. A 16-byte load takes in five and a third pixels but uses only twelve bytes. If the loop ran while x + 4 ≤ width, the last load could read up to four bytes past the row's pixels. Row padding doesn't reliably cover that, and on the last row it can run past the end of the caller's buffer. So the loop condition is x + 6 ≤ width: at that point at least eighteen bytes remain, which is more than the sixteen the load touches. The mask writes -1 into the alpha lanes so they come out zero, and an OR with 0xFF000000 makes them opaque. Widths below six never enter the vector loop, and the scalar tail handles up to five pixels.

I should check whether any other caller depends on the old function names. The dispatch keeps decodeRow24 and decodeRow32, so probably nothing else changes. The palette and bit-field paths are not affected.

The test needs to cover every width from 1 to 17, for 24-bit, 32-bit with transparency, and 32-bit with an alpha bit-field mask. That crosses every tail length on both sides of the vector step. Each pixel gets distinct bytes derived from x, the row and the channel, so a swapped or shifted lane is caught. The bitmap should be handed to readBMPData in a buffer sized exactly to its bytes, with no slack after the last row. Then an over-read from the 24-bit load would show up under a sanitizer instead of silently reading padding. The expected alpha is 255 for 24-bit, 255 minus the fourth byte for plain 32-bit, and the fourth byte itself when the mask marks it as alpha.